Several units each define their own private helper that reads a property's value from an XML node and returns an empty string when the property is missing. There is one copy in the ASN.1 unit, and others in the certificate description, certificates and signed-data report units. Some copies take a reference and some take a pointer, and every call copies the value into a new std::string. I want a single shared way to read a property without creating it, with one behaviour for absent nodes and absent properties, so the duplicates go away and reads stop copying when no copy is needed.

In this unit, the local Prop takes a const TXmlDoc&, calls FindProperty, and returns a std::string copy of GetValue(), or an empty string when the property is missing. The other units hold near-identical copies, and a few of them also accept a null node pointer. TXmlDoc already has a member Prop that reads a property without creating it. So I can add free Prop overloads for a reference and for a pointer to the UnitXmlDoc namespace and have them forward to that member. They return std::string_view, and the pointer overload yields an empty view for a null node. Each unit then drops its local copy and adds `using UnitXmlDoc::Prop;` inside its anonymous namespace, so call sites keep the same spelling.

Returning a view changes what call sites may do. A view into the node's storage stays valid only while the property is not modified or removed. Because of that, I build an owning std::string wherever the result is kept past the next mutation: the locals in TimeContent, in BitStringToFlagNames, and in ObjectBytes for the "Type" check. I also wrap the result in std::string() where it goes into Setp. The Setp case matters most in ObjectBytes. There the value comes from `node` but is written into a different document, and I would rather not rely on Setp having a string_view overload or on when it copies. Comparisons such as `Prop(*entry, "Code") == code` in another unit can keep the view as it is. Calls that accept a view, like the TSecret constructor and LocalFileName, probably take string_view already, but I still need to check that they compile.

I choose a free function that forwards to the member over calling `node.Prop(...)` directly at every site. That keeps the pointer overload's null handling in one place and leaves existing call sites almost unchanged. In this unit, PropBool stays local. Whether it should also use the shared helper is a separate question.

For tests, the behaviour to pin down is this: a missing property yields an empty result, a present property yields its exact value, and a null node pointer yields empty without crashing. The time round trip is also worth covering. An unchanged decoded UTCTime or GeneralizedTime with an "Original" property should still re-encode byte for byte, and an ObjectBytes call with a "Type" should still produce the same SEQUENCE as before.